Importing an ADIF file, and reading qsodata.dat at start-up, each build every QSO in a separate growable list. The records are then copied into the log's own table. With a large file this holds the log's worth of records twice and copies each one again. Both readers should write their records straight into the free part of the log's table, up to what it can still hold. Counts of records left out, unfinished or malformed must stay as they are today. The parsers must still leave the log's count alone, so they stay testable on bytes alone.

Today parseadif takes an int32_t `room` and pushes each closed QSO onto out.qsos, a vector. It reserves the smaller of `room` and bytes.size()/200 + 16 up front. Records past `room` only raise `leftout`. importadif then walks that vector, storing each record at s.qsos[++s.qsocount] and calling log.add. parseqsofile works the same way: it fills a vector capped at maxqsos, and loadqsofile copies it into s.qsos starting at index 1. So every QSO is built twice, and the reserve sizes are only guesses from average line length.

My plan is to pass a std::span<qsorecord> of the unused slots instead of a count, and to turn `qsos` in the result structs into an int32_t that counts the records written. I prefer this to keeping the vector and tuning its reserve, because the log's table already exists and is sized for maxqsos. For ADIF the span starts at qsocount + 1 and runs to maxqsos inclusive, so its length is maxqsos - qsocount. That is what std::max(0, maxqsos - s.qsocount) gave before, as long as qsocount never goes past maxqsos. With a full log the span is empty and every record counts as left out, as now. parseadif still does not touch s.qsocount. importadif raises it by contents.qsos only after calling log.add on each new slot. For qsodata.dat the span is subspan(1, maxqsos). A line is parsed directly into room[out.qsos], and the count only advances on success. A failed parse leaves a half-written slot past the count, which is harmless.

One difference I need to accept: if ADIF parsing fails with no header, nothing is counted. Slots past qsocount may still hold scribbles, but nothing reads them. I should check that nothing treats slots above qsocount as meaningful. The header for qsofilecontents loses <vector> and gains <span>. Its comment has to say that records go into `room`, that lines past it are only counted, and that records read before a bad line stay put. The adifcontents struct needs the same change, and it probably needs a look.

The tests should pin down several things. A room of one with two ADIF QSOs gives qsos == 1, leftout == 1, and the first call written into room[0]. The QSO file tests need a room of two against three lines, giving qsos == 2 and qsolines == 3. In every case s->qsocount stays unchanged.